The glTF and OBJ exports always carry the project's stored 256 × 256 texture. That looks soft in any modern viewer or engine, even though the original photos often have far more detail. Users want the option to export those two formats with a sharper texture, at 512 or 1024 pixels square. It should be painted from the same photos and hints so it still lines up with the head's texture coordinates. VRML export should stay as it is. Ask for a size other than 512 or 1024, or forget the value, and the export should fail with a usage message. The saved project must not change.

Today RunExport takes the input project, the output path and the shape options (--keyframe, --effect, --amount). It applies them through SceneOptions onto the loaded object and runs C3DPipeline. It then hands project.GetTexture() straight to the exporter, which is CVrml's, CGltfWriter::ExportToFile or CObjWriter::ExportToFile. The only texture available is the one the project keeps, which is 256 square. Scaling it up after the fact adds no detail. The real information sits in the stored front and side photos, so a larger texture has to be repainted by the face builder at the requested size.

The builder logic for a project already has a home. A shared HeadBuild header offers PaintProjectTexture(project, size, texture, error), which picks the hairline or plain builder from the hints, and fit-report uses its sibling BuildProjectShell. So I'll call PaintProjectTexture into a local CKXDib and pass its address to the exporter instead of project.GetTexture(). Repainting keeps the builder's layout, so the head's existing UVs point into the right places. Resampling the stored texture would be the alternative the code suggests, but it gains nothing. I deliberately don't write the new texture back into the project. The option only affects this one export.

The option parsing goes into the same argument loop, ahead of the shape check. It accepts --texture-size only when the exporter is not ExportVrml, so for VRML it falls through like any other unknown argument. The value must be present and be exactly "512" or "1024". I compare the strings before calling std::stoi, so stoi never sees bad input and can't throw. A missing or wrong value prints "--texture-size takes 512 or 1024" and returns kUsageExit. A textureSize of zero means keep the stored texture. If painting fails I report the builder's error with the file name and return ERR_WRONG_ARGUMENT. I paint after confirming the project holds a head and before the scene is applied, so a failure stops the run before any work on the mesh. The usage strings for export-gltf and export-obj need the new option appended. The texture is painted from the photos and hints, not from the mesh, so --keyframe and --effect shouldn't change it.

Tests should check that a glTF export with --texture-size 1024 embeds a 1024 × 1024 image and that OBJ writes a matching texture file. They should also check that 300, a missing value, and the option on export-vrml are all usage errors, and that leaving the option out still yields the 256 texture.